The project include blocks list headers in no consistent order. In this docs-rendering tool, for example, "ui/kit/Desktop.h" comes before "ui/CheckAuditAction.h". Every quoted project include block should be in plain alphabetical order, so diffs stay quiet and duplicate or missing headers are easy to spot.

Right now the quoted includes in this file read Desktop, Pellmor, ProgramDirectory, ShowWait, CheckAuditAction, DBGrid, DbAccess. The ui/kit headers are interleaved with the ui ones, probably in whatever order they were added. The same drift shows up across the tests, benches and ui sources. I sort the block by plain byte-wise path order. That is the order a formatter's sort step or a simple sort produces, so "ui/DbAccess.h" sorts before "ui/Pellmor.h", which sorts before "ui/kit/...", since uppercase sorts ahead of lowercase. I deliberately don't group by directory or split ui/kit into its own block. A single sorted run is reproducible by a tool and matches what I'm doing in the other files. The Qt angle-bracket includes stay as their own separate block and keep their order.

Nothing is added or dropped, so behaviour can't change. The only risk is a header that quietly depended on an earlier include. The build of render_docs and the other touched targets is the check for that. A formatter dry run should report no further reordering.